When bp-classify rejects an input grid, it prints one fixed sentence. That sentence does not say which file failed or why, whether the file cannot be opened, is of the wrong kind, is short, or has a cell count that differs from the grids before it. Users need the failing file and the concrete reason so they can fix their inputs.

Today ReadNetworkAndProbe collapses every failure of ProbeClassInputs into "an input grid cannot be opened, is not of its kind or differs in cell count". A failure of CheckInputsHoldCells becomes "an input grid is shorter than its header says". In Classify, a failure of LoadClassInputs becomes "the values of an input grid cannot be read". The code that detects the fault knows which file and which mismatch it found. That knowledge is thrown away because only a status code comes back. I'll give each of these three functions a std::string cause out-parameter and pass it straight into Failure. I prefer this to mapping more status codes onto more fixed strings, because only the detecting function has the file name and the counts. The status values stay the same, so the exit code stays 1.

The other implementations of these functions still need a look, so that every failure path fills in cause. The test adds a 3x1 grid after the 2x2 a.grd. It checks for exit code 1 and for the text "quarnel bp-classify: <c.grd path>: 3 cells where the inputs before it have 4". That pins down both the file name and the two counts.